The main window's size does not follow the board the way it should. Today it is fitted tightly around the drawing and widened to the menu bar, so every board size gets an odd, computed size instead of the familiar 400 × 400 for 9 lines, 500 × 470 for 13 and 630 × 470 for 19. Hiding or showing the tool bar or status bar leaves the window the same size, which leaves a blank strip or squeezes the board. The status panel also never says the game is interrupted (対局中断). All three should behave as users expect.

Right now the frame asks the view for its extent through RequiredClientSize, and FitToView in the base class resizes to the frame's sizeHint. ApplyViewSize sets the board widget's minimum to that full extent, including the blank margin the extent keeps right of and below the drawing, and widens it to the menu bar's sizeHint width so a 9-line board does not hide menus. The kCmdToolBar and kCmdStatusBar commands only flip visibility, and nothing resizes afterwards. The ready label is never updated for a paused game.

I want the frame to aim for a fixed size per board size, measured with both bars shown: 400 × 400, 500 × 470 or 630 × 470. A free function keyed on the line count lets tests and callers check the table directly. The frame's size comes from it. I replace RequiredClientSize with a FrameSize override that the base class's FitToView resizes to. Keeping the sizeHint approach would only ever give the tight fit, so it cannot produce these sizes. For a hidden bar I subtract its room: a tool bar docked left or right gives back its width, otherwise its height, and a hidden status bar gives back its height. The result is expanded to minimumSizeHint, so a drawing larger than the table still shows whole. With no view, I use 19 lines. ToggleBar flips the bar and then calls FitToView, so the window gives back or takes the room at once.

The board's minimum no longer needs to hold the trailing margin. I set it to the extent minus the view-margin constant, which has to be shared from the display code rather than kept local to RequiredViewExtent. I also stop forcing the menu bar's width, because the menu bar folds what does not fit into its extension button. Otherwise the 400-wide 9-line frame could never be reached. ViewPort needs BoardLines and Paused, with defaults of 19 and false, and GameViewPort has to implement them. In UpdateCommandStates I set the ready text to 対局中断 while paused and to IdleText otherwise. RestorePlacement should probably activate the layout and expand only to minimumSizeHint, not sizeHint.

The window-size test should now require the board widget to be at least the extent minus the margin in every size, style and font. Further tests should pin the three table sizes, check that toggling each bar shrinks and regrows the frame by that bar's size, and check the paused label.